Recalculating a month of wage records is slow because every operand of a calculation template is first written out as two-decimal text and then parsed again. The template should also take its operands as whole hundredths and compute from them directly, with no text in between. That result must be exactly what the written text would give, to the last bit, or the same error. Where that cannot be promised, for example when the formula is not usable as a template or the text would be too long, it should give nothing so the caller writes the text.

Today the template test draws its operands from a fixed list of ready-made strings such as "0.00" and "-0.50". It checks that `calc.Calc(operands)` matches `TCalcExpress` run on the joined text. That only covers the text path. The operands are already clean and never come from real item values, so rounding is not exercised. I am adding a way to compute from hundredths (`CalcCents`), and the test has to become its oracle. The operands should therefore start as doubles, the way the calculation gets them from item values. They are turned into text with `formatFixed(value, 2)` and into hundredths with `fixedScaled(value, 2)`, so both paths start from the same figure.

For the samples I want values that expose rounding. 2.675 is not exactly representable. -0.004 is a tiny negative that writes "0.00". I also want 1e-9, 123456789.125, and the old edge amounts. On alternate runs I use random amounts from a uniform distribution over ±2e6, seeded the same way, so the run stays reproducible. Each run computes the text result as before and then calls `CalcCents(cents)` inside `resultOf`, so a thrown error is compared like any other result. The contract I want pinned has two parts. A value or an error from hundredths happens exactly when the template is usable. Where it is not usable, the call returns nothing rather than a guess. When usable, the result must equal the text result bit for bit, and on a mismatch the test reports the text, both results, and which path differed.

Length is the subtle edge. The text path already refuses text that is too long. The hundredths path writes no text, but it must refuse in the same cases, or it would return a number where the text gives an error. It therefore has to count the length of the text the hundredths would write. The length test pins both ends. A pad of 4080 spaces before the operands and "+" gives nothing even for tiny operands, because the formula alone is too long to name its operands. A pad of 4060 gives 3.5 for 100 and 250 hundredths. The same pad gives nothing for two operands of 999'999'999'999'999'999 hundredths, whose text would run past the limit.

The number-text test also needs a check that `fixedScaled` agrees with `formatFixed`'s digits while they fit in 18 digits, and returns nothing beyond that. The wage calculation and record recompute will use this path, and their tests compare against typed texts.